When a multi-user disk table is emptied while another process still has it open, the emptying's exclusive open waits for that process to close the table. While it waits, the other process may commit changes and cache pages at the state counts those commits reach. The emptying then counts its state on from the counters it read before it got the lock. So the emptying plus a later commit can bring the file back to a state the other process already cached with different pages. That process then reads stale, pre-emptying rows as current. An emptied table must never be read through pages cached before the emptying.

Today, TZDXDiskTableData::EmptyTable calls TZDXTableData::EmptyTable right away and relies on the state keeping on counting, so that no page cached before the emptying passes for current. The counters it counts on from were read by the exclusive open before its lock was granted. If another process held the table open, the open waited. Meanwhile that process could commit, say, two changes and stamp its cached pages with the states they reached. Counting on from the old values, the emptying and one more commit land exactly on one of those states. The other process then takes its cached pages at that state as current and reads the rows it saw before the emptying.

The fix I want is to reload the counters from the file once the ltX is held, before emptying. In multi-user mode I call InternalLoadMostUpdated(session, false) at the start of the try block, so the counting starts from what the file actually holds under the lock. I considered re-reading the counters inside the open's wait path instead. But the emptying is where the counted-on state matters, and doing the reload here keeps the fix local. Single-user mode has no other writer, so it skips the reload. I still need to check that InternalLoadMostUpdated is fine to call inside a transaction (inTx) and under the release steps.

The test has to reproduce the race deterministically. A forked child opens T and signals 'o', then sleeps so the parent's emptying open is already waiting. The child commits inserts 10 and 11 under ltRW and reads five rows to cache pages at that state, then closes. The parent empties T, frees the table data, and inserts 20. After 'e', the child reopens T and must read only row 20. Exit code 4 means it saw its stale cache. The parent also checks that it reads only row 20.